In wolpex, if I type another mode number after a mode shape is drawn and then part of the plot gets exposed (a dialog moved over it, say), the area can show a strip of the new mode next to the old one. The picture menu then offers something the screen does not show. Typing text that is no drawable mode does the same with an empty strip. The plot area should always show exactly one whole mode, or nothing with the menu unusable. Also, quendra's characteristic should stay saveable after a repaint paints over it. The picture tests, now duplicated in wolpex's and quendra's handler tests, belong in one shared place.

wolpex draws the mode shape again on every expose, and quendra never does. To keep the picture menu honest, the drawing code in the shell follows what the toolkit wipes. A PlotWipes record per area, stored under its own key, collects the exposed regions in which nothing redrew the plot. Once the whole plot has been wiped, the shell forgets it. That is how quendra's menu becomes unusable after a full repaint. This bookkeeping answers the wrong question, though. Once the characteristic has been computed and drawn, it is still the current result, even if the screen has been painted over. The user should still be able to save it.

wolpex has a real problem the wipe tracking does not catch. GTK clips whatever an expose handler draws to the exposed region. If the user has typed a different mode into mode_entry since the last drawing, the expose handler draws the new mode, but only into the invalidated strip. The rest of the area keeps the old mode. The same happens when the entry holds something undrawable such as "abc" or an out-of-range number: the strip goes blank and the rest still shows the old curve. shown_plot then names one drawing while the screen mixes two.

My plan is to drop PlotWipes entirely, and with it the notion that a plot fades from being "shown". A plot stays shown from its drawing until the program clears it: a calculation, a range error or the reset. The mixing is then fixed in wolpex itself. When an expose finds that the mode to draw is not the one currently shown, the whole area has to end up showing one plot. Either the new mode is drawn whole, or the area is cleared and shown_plot is forgotten when no mode can be drawn. I prefer this to keeping the wipe tracking and bolting a mode check onto it. The wipe tracking only existed because "shown" was tied to pixels. Tying it to the program's state is simpler, and it matches quendra, where a repaint now leaves the menu USABLE and the picture unchanged.

The edge cases follow from that. If the same mode is typed again ("3" over 3), the expose just redraws mode 3. A different valid mode ("5") must give mode 5's drawing over the whole area, equal to what mode_plot gives for it at plot_size. Undrawable input ("abc", "99") must leave no black pixels, a null shown_plot and an UNUSABLE menu. Each case starts by drawing mode 3 again, because an earlier case may have cleared the plot.

The picture checks repeated in both handler tests move to one shared test run on both programs: PNG pixel for pixel against the screen at the plot's own size, the SVG's size and lines, and saving and copying through the menu. The wolpex and quendra handler tests keep only what concerns their own program's state. The svg_reading include goes away in both. quendra's menu test changes: after gtk_widget_queue_draw the area has no black, yet the menu stays USABLE and the PNG equals the one taken before the repaint.

The new wolpex test invalidates a 300 by 300 strip at the origin of plot_area's window, without invalidating children, and lets events settle. For the valid cases it compares shown_plot's drawing with mode_plot for the typed mode, and the grabbed screen with the PNG through picture_differences, using the area's normal background as the white. For the others it checks the empty state. I should check the rest of the project for uses of the wipe helpers before I delete them.